In the user configuration dialog, the "hide labels" and "go to homepage" time-out choices are built with two near-identical blocks. Each creates a combo box, names it, and fills it from its own list of seconds, with a negative entry shown as "Never". The duplication makes it easy for the two choices to drift apart, for example in how "Never" is shown. They should be built the same way from one place, with the same object names, items and data as today.

Today initializeComponents builds m_hideLabelsChoice and m_goHomepageChoice by hand. For each one it creates a ComboBox parented to content, sets the object name ("hideLabelsChoice" or "goHomepageChoice"), and loops over HIDE_LABELS_SECONDS or GO_HOMEPAGE_SECONDS. Every value goes in as an item whose text is either "Never" for negative values or the number, with the seconds stored as item data. Apart from the name and the list, the two blocks are the same.

I want a small free helper in the anonymous-style helper area next to text() and caption(), which already work this way. It takes the object name, the list of seconds and the parent, and returns the filled ComboBox. I keep it as a plain function and not a ComboBox subclass, because the caption helper sets the precedent, and a new type would be heavier than two call sites need. The condition stays exactly seconds < 0 for "Never". A zero value therefore still shows as "0", and the item data stays the raw int, so any code that reads the selected data back sees no change. "Never" stays a non-translated QStringLiteral, as it is now. Moving to text() would be a separate decision.

Nothing else in the dialog should need to change. The members keep their types and names, and tests that find the combos by object name should still work. A test should check that each combo has one item per listed value, in order, with "Never" and a negative data value where the list has one.